run_cli() checks its `args` argument with its own code and its own error messages, for example "run_cli() argument 'args' must be a sequence of str, not …". Every other binding that takes a list of strings reports bad input through the shared conversion path, which now uses one message form: "'X' object is not an instance of 'Y'". So run_cli has its own wording and its own rules, and these can drift from the rest. I want run_cli's `args` to be checked the same way as other list-of-str arguments, so that the error text is the same across the extension.

Right now run_cli calls a local helper, argument_list. It rejects str, bytes and non-sequences with a run_cli-specific TypeError. It then uses PySequence_Fast and rejects any item that is not a str with a second, different message. Last, it copies each item's UTF-8 into a std::vector<std::string> wrapped in std::optional. This does the same job as the shared from_python for std::vector<std::string>. That one also refuses text-like objects (str, bytes, bytearray) and non-sequences, and now reports through raise_not_instance. The helper differs only in its wording, and it does not refuse bytearray.

I plan to delete argument_list and have run_cli fill a plain vector through convert_argument(values[0], "args", arguments). I'm assuming convert_argument wraps from_python and notes the argument name on failure, which is what note_argument suggests. I need to confirm that against its definition before relying on it. Dropping the std::optional also means run_cli_blocking now takes std::move(arguments) instead of std::move(*arguments).

Behaviour changes in a few places. A bytearray passed as `args` is now refused, where before it was probably accepted as a sequence and then failed on its int items. A bare str becomes "'str' object is not an instance of 'list'" instead of the run_cli message. A non-str item should become "'int' object is not an instance of 'str'", plus whatever context convert_argument adds for the argument name. Tuples and other sequences of str still work through PySequence_Fast. Tests should cover these cases: a list and a tuple of str succeed; a str, bytes or bytearray raise TypeError naming 'list'; a mixed list raises TypeError naming 'str'; and the argument name 'args' appears in the error if convert_argument reports it. Any existing test that matches the old run_cli wording needs updating.